In the custom message dialog, a long message does not show in full. A line longer than the message area runs off its edge, because the text is not wrapped at the area's width. A message with more lines than fit is cut off at the bottom, or scrolled so that only its end is visible. Users can miss part of what the dialog tells them. The message should wrap to the column's width and show whole from its first line, with the panel growing taller as needed. Short messages should keep today's layout.

Today `setUpDialogMessage` is called with wrapping off, so `messageEditor` keeps each line as one run and cuts it at the column's width. `panelBounds` and `resized` both work from a fixed `panelHeight`. The message gets 50 pixels, plus 20 without a link and 10 without a file, whatever its length. Nothing measures the text, so overflow is never seen.

First I turn wrapping on. Then in `resized` I size the editor at `kColumnWidth` by its normal message height before placing anything, and ask the shared helper, `dialogMessageOverflow`, how many pixels the wrapped lines need beyond that. The confirm dialog gets the same helper. I keep the result in `messageExtra`. `panelBounds` adds it to `panelHeight` and stays centred, so `paint` draws the taller panel. The column is recomputed from the new height, and the editor gets `messageHeight + messageExtra`. The link and file controls after it then move down without changes of their own.

I measure here, not once in the constructor, because the result depends on the editor's size, and `resized` is where that is set. The measure has to be taken at the base size each time, or an editor already grown by a previous layout would report no overflow. `setUpDialogMessage` also sets the caret to 0, and the helper measures the lines wherever they are scrolled, so a tall message opens at its first line. A short message gives an overflow of 0, which keeps the old layout exactly. A test should open the dialog with a long unbroken line and with many lines, and check that every line of the editor lies inside its bordered area. The labels and buttons should still fit too.